Changes a user makes to how the syntax schemes are displayed, such as the colours and styles of the BASIC scheme, are lost when the editor closes. The next start always shows the built-in styles. The settings should be saved when the editor closes and restored at the next start. If a stored entry is bad, the user should see an error, the built-in styles should stay, and the editor should still start.

The built-in schemes live in one static TParserRepository. FindScheme reaches it through a Repository() helper in an anonymous namespace, so nothing outside that file can use the repository. The repository has LoadFromRegistry and SaveToRegistry, but nothing calls them, so display settings never persist. I'll move the accessor out of the anonymous namespace as ProgramRepository() and declare it in the header next to FindScheme. The main form can then load from a TQtRegistry at start-up and save to one in FormClose, after the documents are deleted. Because FormClose lives in another file, I'll give it a forward declaration of the store function.

Loading wraps the registry read in a try block and catches EKorvexError. A bad entry then shows its message through MessageDlg, the built-in styles stay as they are, and start-up carries on. I'll call the load in FormShow and again in FormActivate, after the startup document is opened or created. Reloading the same entries should probably be harmless, but I still need to check whether Activate runs more than once. A test should check two things: settings survive a save followed by a load, and a corrupt entry produces the error while the defaults stay untouched.